Undo after importing a channel plan is unreliable. Straight after an import, Undo can fail to put the memory image back. After an edit made since the import, it should leave the import alone and undo the edit instead. Undo must restore the pre-import image only when nothing has changed since the import.

Today `importPlan` records `planUndo_` right after `ApplyPlan`, using the raw `MemoryImage`, and sets `gridEditor.undoCol` to -1. Only after that does it call `displayGroupMemory`. `mnuUndo_Click` reverts the plan only when `undoCol` is still -1. It then calls `storeGroupMemory` and compares the result with `planUndo_->after`. The trouble is that the image the shown group writes back may probably differ from what `ApplyPlan` produced, so the comparison can fail even when the user did nothing. Gating on `undoCol` is also a weak proxy for "nothing was typed". To fix the first problem, I will display the group, store it again, and record `after` from that round trip. Then an untouched grid compares equal.

For the second problem, I drop the `undoCol` gate and the reset of it on import. Undo always stores the grid first, and the image comparison decides. If it matches, the pre-import image comes back. If it differs, the import stays and the grid's own undo handles the keystroke. One edge case is an edit typed and then retyped back to the original value: the image matches, so the import is undone, which seems right. I still need to check what grid undo does with an `undoCol` left over from before the import. A test should pin down three cases: import then Undo restores the prior image, import then a cell edit then Undo keeps the import, and import then Undo when nothing changed still reverts.